Two controllers, the demo request and account management, each carry their own one-shot reachability check. Each owns a monitor, unsubscribes and releases it after the first report, and tests the status by hand. The checks should behave the same everywhere. Cancelling or destroying the owner must stop a pending check. The status should stay typed rather than passed around as an int.

Today DemoRequest and AccountManagement each keep a unique_ptr<Reachability> called hostReachable. They connect its changed signal to a lambda that casts the status to int, and in the handler they disconnect, release the pointer into deleteLater, cast back to Status, and compare against ReachableViaWiFi and ReachableViaWWAN. DemoRequest::cancel resets the pointer by hand. I'll move all of this into Reachability. A static probeOnce(host, context, done) parents the monitor to the context, so deleting the context also kills the probe. dropProbe(context) deletes the context's direct children that are marked m_probe. An isReachable helper replaces the paired comparison.

Inside the slot, done may start a new probe or drop the context. So I copy done, disconnect, unparent and deleteLater the monitor, and only then call the copy. Starting a probe first drops any earlier one. Tests should check that done fires once, and that cancel and destroying the context both suppress it. I'll also remove the stray duplicate QHash include.